Warnings raised while downloading, such as a rejected record frame or a record that cannot be converted or stored, should reach the user through the download's own output rather than being shown from wherever they arise. Otherwise they can surface from the wrong thread or be lost.

Today DownloadStore::StoreRecords calls store_.StoreMeterRecords and ignores its result. Only a thrown exception reaches the user, through ShowGeneralError. OnMessage switches on the plain numeric WM_METER_STATE, WM_METER_RECORDS and WM_TRANSFER_END constants. Those constants are going away: message numbers become an enum class, MessageId. So the cases here have to become MessageId::MeterState, MeterRecords and TransferEnd, or this file stops compiling. The meter and the keeper now collect notices and return them instead of showing them directly. StoreMeterRecords probably returns its notices the same way.

I wrap the call in ShowNotices rather than having the store show them itself. That keeps output in the sink, and the exception path and the keep-pending-batch behaviour stay as they are. I still need to check how this sink treats the new MeterNotice message. A test should pin down two things. Notices returned by a store call are shown exactly once. And state, records and transfer-end messages are still dispatched correctly under the enum values.